When a bytearray is passed where bytes-like input is accepted, the extension reads its buffer and length directly. On free-threaded Python builds, another thread can resize or mutate that bytearray at the same moment, so the copy may read freed or inconsistent memory. The same unguarded read happens in the helper that adds a note when an error is raised for bytes that look like text. Bytearray input should be copied as one consistent snapshot, even under concurrent mutation. A failure while making the note's copy must not replace the error already being raised.

Today `bytes_from_object_with` handles a bytearray by taking `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` and calling `out.assign` over that range. `note_bytes_that_look_like_text` builds a `std::span` over the same live buffer and keeps it for the rest of the function. With the GIL this is fine because no other Python code runs in between. Without the GIL, another thread can call `extend` or `clear` on the same bytearray. The pointer and size can then disagree, or the buffer can be reallocated while we read it. The span in the note helper is worse, because it stays pointed at storage the bytearray may free.

My fix is one helper that copies a bytearray while holding the object's critical section when `Py_BEGIN_CRITICAL_SECTION` is defined (3.13 on). That lock is the one bytearray's own methods take, so the snapshot is consistent. On older versions the macro is absent and the GIL already covers the copy. The note helper then builds its span over a local `Bytes` copy instead of the live buffer. I could use the buffer protocol with `PyObject_GetBuffer` instead, which blocks resizing while the view is held. But that is a heavier change, and it also leaves other mutation during the read unsynchronized. The critical section is simpler and fits the existing copy.

Allocation is the tricky edge. `out.assign` can throw `std::bad_alloc`. An exception must not leave the begin/end critical-section pair unbalanced, and I should not raise a Python error while holding the lock. So I catch inside the section, set a flag, and call `PyErr_NoMemory` only after `Py_END_CRITICAL_SECTION`.

In the note helper an exception is already set, since the note is added to it. I save it with `PyErr_GetRaisedException` before copying. If the copy fails I clear the MemoryError, put the original back, and return without a note. If it succeeds I also restore the original. This needs 3.12 API, which I should check against the supported floor. `<new>` is needed for `std::bad_alloc`.

A test should resize a bytearray in one thread while another repeatedly passes it to an entry point. On a free-threaded build it should check there is no crash and that each result matches some whole state the array actually had. Another test should check that bytearray input still converts exactly as before and still gets the note.